When a sonde pass-through is opened on a port that the device has no redirect code for, the 935xx interface gives back the same generic "open internal COM failed" text that it gives when the device refuses the request. Users can't tell a bad port number from a device refusal. The message should name the unknown port.

Right now TZel935XXInterface::OpenInternalCom maps ports 1–7 and 8–11 to their direct codes and leaves code at 0 for anything else. It then folds "no code" and "Request failed" into one check that returns Text("OPEN_INTERNAL_COM_FAILED"). The caller ends up with a refusal and no cause. I'm splitting that check in two. An unmapped port returns a formatted INTERNAL_PORT_UNKNOWN message carrying the port number, and only a real Request failure keeps the old text. This needs FormatText, so I include platform/Text.h.

Putting the unknown-port check before Request means nothing goes on the wire for a bad port, the same as now. The 070 interface gets the same split so the two families agree, and the sonde caller can then wrap whichever reason comes back with the port's name. The tests should pin port 12 to INTERNAL_PORT_UNKNOWN. They should also confirm that nothing beyond the earlier traffic is sent, and that a NAKed request still reports OPEN_INTERNAL_COM_FAILED.